When a report save fails, an existing report can be lost. If the folder allows no temporary file, the report is written in place and only restored from memory afterwards. Saves should never risk the earlier report: either the complete new file is renamed into place, or nothing changes.

Today `ReportFaultHooks::createFile` takes an `inPlace` flag. The saver first tries a temporary file next to the target. If that fails, it writes the target in place, keeps the old contents in memory and puts them back on failure. Restoring like that can itself fail, on a full disk for example, so the earlier report is not truly protected. The plan is to drop the in-place path. A folder that takes no new file simply refuses the save. Devices and FIFOs are written directly, with every write checked. Other non-regular targets are refused.

With that, the `inPlace` parameter has nothing left to signal, so `createFile` becomes a single-path hook. It covers creating the temporary file, or opening a device or FIFO. `commitFile` now means only the rename of the complete, flushed temporary file. The header comment should say that each hook fails where the real operation would. The remark about root permissions goes.

Callers of these hooks must drop the bool. That includes the report tests and the save-results UI tests, and the "in-place write fails part-way" rows go too. Tests should pin down a few things. When a folder takes no new file, the earlier file is kept. A full disk leaves the earlier file byte for byte and no temporary file behind. Special targets are written to or refused, and never replaced.